Today the command line has no way to save a register's settings to a file or to apply a saved settings file to a register. Users want an apply-profile FILE verb, with a --dry-run mode that touches no register, and a read-profile verb. Together they let one shop's setup be copied across registers and checked before it is sent.

Right now a VerbPlan carries either an action or a journalAction. The runner in RunVerbAsPrinted always goes on to resolve one or several ports and open a session. The operator is the one given or the one stored for the address. NeedsServiceLogin is a fixed check per verb, made before connecting. apply-profile breaks both assumptions. With --dry-run it should only read and check the file and report, with no register involved. And whether it needs the service log-in depends on what the profile holds, since footer lines need it, so a per-verb answer is too coarse. So I give the plan a third slot, alone, that RunVerbAsPrinted calls right after the usage check and before any port handling. I also give it a serviceLogin flag that swaps the operator name for device::kServiceOperatorName. I declare AddProfileVerbs next to the other verb-table adders and register it in AddCoreVerbs.

There are knock-on changes. read-profile with a FILE writes one register's profile, so RunOnSeveral must refuse it across several ports. Its printed lines are "name = value", so the JSON value parser needs that separator and hyphenated names like line-spacing. set-logo's bitmap reading probably moves into a shared logo file reader so a profile can reuse it. Tests should pin the usage errors, all ending with status 2 before anything is sent: apply-profile --dry-run with no FILE, an unreadable profile path, and read-profile FILE given two ports.